When a parameter holding binary data is bound to a statement, it is turned into a string and stored as UTF-8 text. The raw bytes are lost, so an undo that puts a blob value back writes text instead. Byte-array parameters should be stored as blobs, unchanged.

Today bindValues sends integers through sqlite3_bind_int64 and doubles through sqlite3_bind_double. Every other type falls into the last branch, which calls toString().toUtf8() and binds the result as text. A QByteArray therefore reaches the engine as text, and that is wrong for arbitrary bytes. Undo and redo replay old values through these writes. The change set compares values by engine type, where a text value is not the same as another type. So a blob that comes back as text would not match the value it replaced.

I am adding a QByteArray branch before the fallback. It binds with sqlite3_bind_blob and SQLITE_TRANSIENT so that the temporary array can go away right after the call. The size is cast to int, as the blob call needs. The write encoding also needs a blob tag, because a blob has to survive being carried as well as bound. A test should write a blob that contains non-UTF-8 bytes and a zero byte, read it back, and check that it is still a blob with the same bytes. It should also check that an empty byte array is bound as an empty blob.